When the screen changes, the encoder thread can pick up the new picture up to about 20 ms late, because it only checks for pictures between fixed pauses. A key-frame request on a still screen is delayed in the same way. While the encoder is busy, captured pictures sit waiting for it and grow older. The encoder should start on a picture as soon as one arrives and answer a key-frame request at once. The capture side needs to know when the encoder is busy, so it can hand over the freshest possible picture. At shutdown, the encoder should log how many pictures were skipped because a newer one replaced them.

Right now `run()` calls `takeFrame`. If that returns no picture, it checks one case: a last picture exists, a key request is pending and the request word is zero. In that case it re-encodes the last picture. Otherwise it sleeps a flat 20 ms and tries again. So a picture put into the ring just after the check waits out the rest of the sleep. A key-frame request on a still screen, which brings no picture with it, also waits for the next poll. A shorter sleep would only trade latency for CPU spent spinning.

I want the thread to block until something actually happens. A plain wait has a race: a picture put between `takeFrame` and the wait would be missed. So I read the wakeup's ring count before looking at the ring, and wait only if the count is unchanged since then. The wait keeps a 20 ms limit, so `loop_` going to zero is still noticed promptly. `requestKeyFrame` rings the same wakeup after storing the word and the flag, which brings the still-screen path back around. With no `input_`, the old sleep stays.

The capture side now paces its grabs by when the encoder will next be free. For that, the encoder reports when it takes a picture and how long `encodePicture` took. At exit it logs the buffer's replaced count when that count is above zero. The buffer still needs the wakeup with `rings`, `ring` and `waitAfter`, plus the consumer notes and `replacedCount`. Tests should cover these cases:
- A picture put between take and wait wakes the thread without a 20 ms delay.
- A key request on a still screen is served promptly.
- A stop is seen within the bound.
- The replaced count matches the pictures that were overwritten.